When a sort run writes its output file (the -O option) or its error file, the file named is truncated as soon as the run starts. If the run then fails or is interrupted, the user is left with a half-written or empty file and the old content is gone. Output should replace the old file only when the run succeeds, and otherwise leave it untouched. A symbolic link should stay a link, and the replaced file should keep its permissions and owner. Devices such as /dev/null must still work as outputs.

The check that stops a run from overwriting its own input also misses some cases. It does not catch a dangling link that points to the input's name, and it wrongly treats two uses of a device as the same file.

A closed standard output must never make the run write into some other file.

Today open_output calls fopen with "wb" on the -O path, and open_error_stream does the same for the error file. The target is truncated right away, so any later failure leaves a partial file behind. zs_plat_same_file compares device and inode when both names exist. When neither exists, it compares the final name and the folder, so a dangling symbolic link and the name it points to are not matched. Two existing devices such as /dev/null always compare as the same file, which probably blocks a harmless use like reading from and writing to /dev/null. There is also a subtler problem. If descriptor 1 is closed when the run starts, the first file opened takes that number, and writes meant for stdout land in it.

My plan is to write a regular file, or a name not taken yet, through a new file in the same folder created with mode 0600. At commit it gets the old file's permission bits and owner and takes its place. A symbolic link is resolved first, so its target is replaced and the link stays. Devices and FIFOs cannot be replaced that way, so they are written directly. Stdout gets a record with no temp file and is never closed. To resolve names I follow links by hand, up to 40 levels, so that a dangling link still yields the path it points to. That resolved path then drives same_file: two names match on the same resolved path, or on the same device and inode, but only for regular files. At run start I make sure descriptors 0 to 2 are open, opening /dev/null on any that are closed.

The callers have to change as well. close_output now goes through the new close. run commits the error file and then the output only after a clean finish. zs_run_reset aborts anything not yet committed, which is also how a setvbuf failure cleans up. Tests should check these points:
- A failing run keeps the old content.
- A link survives and its target is updated.
- Mode and owner are preserved.
- /dev/null works as an output.
- A dangling link matches its target name.
- Closed stdout never reaches the output file.